Robustness checks and resolution maps each start and stop their own threads on every call. The "Robust resolution" target also grabs a second core by itself, so a search whose threads already keep every core busy has to tell each of its threads to take those draws alone. This oversubscribes the machine, makes thread use hard to reason about, and spreads scheduling knowledge across callers. The caller should be able to hand these computations a shared pool of worker threads and have the calling thread take part. The answers must not change, and cancellation must still work and reach the caller cleanly.

Today assess_robustness runs its draws on `options.threads` threads, with 0 meaning one per core. resolution_map spins up its own std::thread pool on every call, sized from hardware_concurrency or its `threads` argument. While that pool works, the calling thread sleeps in 10 ms steps and polls `progress`. The "Robust resolution" target quietly hands some of its 64 draws to a second core. Because of that, the search's threads need a RobustTargetAlone guard to keep from piling extra threads onto cores they already fill. Every call site carries its own idea of how many threads exist, and nothing is shared.

I want one executor that the caller owns and passes in as an optional trailing `Executor*`. The calling thread does work too, as worker 0, instead of sleeping while it waits. It is also the only thread that asks `cancelled` or `progress`, so those callbacks keep running on the caller's thread, as the documentation promises. A stop goes through JobControl, and the CancelledError (or whatever the callback throws) must reach the caller only after every worker has left the job. Otherwise a throw could outlive rows or draws still running on other threads. With no executor, the work simply runs inline with a local JobControl. In the map I cap the extra workers at ny - 1, since the caller takes a row itself. `options.threads` now means an upper bound on workers, the caller's thread included, with 0 meaning all of them.

RobustTargetAlone goes away. The robust target probably picks up the executor through a scoped Executor::Use, so without one it runs alone on its thread. The benchmarks and the window test need updating. A test should pin down that the score is identical with and without an executor across repeated runs, and that the search's figure matches a single-threaded recomputation.